When several links send PLUs at once, each record they build waits its turn on the PLU table's single build lock, so the links effectively encode one at a time. The change-record walk also steps through the table's index before it takes that lock. Links should be able to build records side by side, and the whole walk, index steps included, should stay covered by the table's locking rules.

Today NextChangeRecord calls table.GetNextRecord(cursor) in its loop condition with no lock held, and only then takes LockRecordBuild() for the build. That leaves the index read outside the rule that walks take the lock for each step. The lock is an exclusive recursive mutex, so the four links' walks queue behind each other and behind the user's edits. The build lock is becoming a shared-or-alone lock: a walk handed its own BuildScratch through ScaleRecordOut::scratch holds it shared. The range walks in CDBComTb will pass out.scratch, and this walk should do the same. I'll take the lock once, before the loop, so the index step is under it too.

There is one catch. When the table's CObjDatabase is shared with another program (IsShared), GetNextRecord reads each row again as the walk reaches it, and that is a change to the row. A shared holder must not do that. So in that case I pass no scratch, hold the lock alone and keep GetNextRecord. Otherwise I hold it shared and step with PeekNextRecord, which I expect reads without rereading; that still needs confirming. A database that is null counts as not shared. The ThreadSanitizer test with four links sending while the user edits is the pin: any read escaping the lock should show up there.